Progress reports from the MPEG-4 metadata rewriter are emitted straight from its worker thread. Receivers on that thread get them directly, and a report already on its way can still arrive after a cancel. Progress should reach every receiver on the rewriter's own thread, like any other job, and stop once the rewrite is cancelled.

Today Mpeg4MetaFixer::progress runs on the worker thread and emits VideoEncoder::progress right there. Receivers with affinity elsewhere get it queued, but direct or same-thread receivers run on the worker. Nothing filters out reports queued before cancel(). I'll have progress emit a new signal, workerProgressed. A queued connection to a private slot, reportProgress, re-emits VideoEncoder::progress on the rewriter's thread, but only if m_cancelled is not set. Because the slot reads m_cancelled, and cancel may come from anywhere, I'm making it std::atomic<bool>. For the same reason the worker's m_success becomes atomic. It is stored last, after the error text, so workerFinished reads it once before using it. The mutex moves to std::mutex with lock_guard.

The cancel-during-copy test used to cancel from a progress receiver on the worker thread. It now has to hook workerProgressed instead, because VideoEncoder::progress no longer arrives in time to stop the second chunk. A test should pin down that cancelling at the first report still prevents the file from being replaced.